Message-table lookups are indexed by bare numbers such as theMsg[40] and theMsg[41], or by file-local constants that are repeated across files. A reader cannot tell which text will be shown, and a renumbered table can quietly show the wrong message. Each call site should name the message it means.

In this file, StartWatchThread shows theMsg[40] followed by the port name when the line or wake handle cannot be created. QueueBurst shows theMsg[41] when a read does not fit in m_QueueRead. Other files use the same kind of raw index, sometimes behind local constants like kMsgWriteToPort = 22, and those constants are repeated file by file. I want one shared set of named message identifiers that theMsg accepts. Then 40 becomes CreateWatchThread and 41 becomes QueueReadFull, which the printer socket queue also uses. I am choosing that over adding more per-file constants, because per-file constants are exactly what drifts apart.

Behaviour must not change. The icons, the appended port name and the early returns all stay as they are. Every named value has to resolve to the same entry the number used to pick. SendCheck gets a named id too, though its parallel branch used to pass 0, so that one needs a careful look. A test should check that each name maps to its old index and that theMsg gives the same text through either.